Reading whole files is done in several places, each in its own way, and none guards well against what is at the path. A folder, a named pipe or a device may be opened and read: a pipe blocks, a device never ends. Size limits are checked apart from the read, so a file that grows meanwhile is read whole. There should be one way to read a whole file that refuses these cases, never reads past a cap, and reports plainly why.

Today callers use QFile in their own ways. The bank register checks file.size() against kMaxBankListBytes and then calls readAll(), so a file that grows in between is read whole. The INI loader just opens and reads. The INI writer checks exists() and opens. The prepared-report loader opens with no cap. Only the preset reader looks at the file type, so elsewhere a FIFO blocks the program and a character device reads forever. I want one function in the text-file header that stats before opening, because opening a device alone can have an effect. It then opens non-blocking in case a pipe has taken the file's place, fstats again, and reads at most cap + 1 bytes in a loop that resizes the buffer. It throws a typed error with a kind, either Missing, NotRegular, TooLarge or Failed. The message names the file and a separate reason() lets callers word their own message.

The kind is what callers need. A missing INI or preset file is normal, while a folder or pipe in its place has to be reported so that a later write does not replace it. Bank-list install turns TooLarge into its own message. ReadLines should go through the new read. Its default cap is kMaxTextFileBytes from the file-limits header, so I include that. I also add an "Into" variant that reuses the caller's buffer. Tests should cover a missing path, a directory, a FIFO (the read must return, not hang), a file exactly at the cap and one byte over, the TooLarge kind, and that the message names the file.